The command-line tool's commands disagree about a damaged capture. list and grid print only the report of their own pass, which depends on the boxes given, so it probably covers only part of the file and never mentions layout departures. check prints a whole-capture report followed by layout findings. As a result the same file can exit 0 under list and 1 under check. Every command should print the same whole-file report on standard error, covering the damage and then the layout findings. Exit 0 should mean a capture laid out exactly so, and the usage text should say this, so scripts can rely on it.

Right now each command builds its report separately. List calls BuildListing with the open file and finishes with b.report. Grid calls CalcDataPass with the file and finishes with r.report. Both reports come from a pass shaped by the typed boxes. Check fakes a whole-capture view: it sets StartPos to "0" and DataLen to "2047", runs CalcDataPass, and prints that report. It then runs CheckLayout over a fresh cursor, writes each finding to standard error, and returns 1 if there were any findings. So the "whole file" report exists only in check, and it is glued together from two scans. The usage text describes this honestly, with an exit status that means one thing for check and another for the other commands.

The fix is to decode the capture once into its whole-file model and treat that model's report as the only report. That report should hold the paragraphs of the whole pass followed by one line per layout departure. List and grid then build their output from the model and finish with model.report, not the pass's report. Check shrinks to a single FinishWithReport on the decoded file's report. The LayoutCheck include goes, because this file no longer calls CheckLayout itself. I could have copied check's two-step recipe into list and grid instead. That would scan the file three times per command and keep two report formats in step by hand. Putting the report in the decoded model also means the GUI's load, the benchmarks and the inspect tool all get the same text. The inspect tool also moves to this approach, and when nothing is drawn it now finishes with the model's report instead of its own message.

This depends on BuildListing and CalcDataPass accepting a pointer to the model where they now take the file. The chart filler fills its grid from the model, not from scan hooks. I still need to check that every other caller of those two functions is updated, and that the model's report puts the layout findings after the pass paragraphs in the same wording check prints today. If it does, check's output stays byte-for-byte the same.

There are some edge cases to keep in mind. A file with layout departures but no decoding damage used to exit 0 from list and grid, and now exits 1. That is intended, and the new usage text has to say so. A file that opens but holds no line start still has to produce a report and exit 1, not an empty one. The write-failure path has to keep returning 2 before any report is printed, and the report still goes out after standard output has been written. Changing the boxes must no longer change what standard error says.

The tests should pin down four things. Check's standard error for a known damaged capture should be unchanged. List and grid should print exactly the same standard error as check for the same file, whatever start and length are given. A clean capture should exit 0 from all three commands. A capture with one misplaced line should exit 1 from all three, even when the list or grid window does not reach that line.